The practice picker treats a point the model calls not mastered as the only thing worth drilling. A point met rarely, or mastered long ago and faded since, counts as settled and comes back only as an occasional review. The model now accounts for learning and forgetting over time. Picks should follow what the model expects the child to miss as of now. That way, uncertain or faded points get practice too, and weak points still get most of it.

Today pickPoint gives each open point that is not Mastered a weight of max(1 − success, LeastNeed), with LeastNeed at 0.05. Mastered points get no practice weight at all. They count only as reviews, weighted by days since last seen once past ReviewAfterDays, and as a fallback by 1 + days when nothing is left to practise. The picker also calls m_model.estimate without a time, so the estimates cannot account for forgetting. The model now counts practice that decays with a half-life and provides a shortfall in its estimate, meaning how much the child is expected to miss. I will weight every open point by that shortfall, floored at a tiny LeastNeed (1e-3), so even a nearly sure point can still be drawn. The separate fallback for the all-mastered case then goes away. The due-review draw stays for mastered points.

To make estimates time-aware, I will keep now as one QDateTime instead of a date and a time, pass it to estimate in refreshEstimates and openGroep, and adapt daysSince. The header comment has to describe the new weighting. The test should check across pauses of 0, 1, 3 and 20 days. A just-mastered point should hardly come back, and a due point should come back more the longer it has gone unseen. A point last seen a month ago should still get a real share of picks, and the weak point should keep most of them.